Today the results report can only be produced as the RTF string that the report box takes. Anyone wanting the found results as ordinary text, with one line each and ending in a line feed, has to strip RTF markup. The report should also come out as plain text, and the RTF form used by the report box must stay unchanged.

At the moment reportText returns a ReportText whose only string is the rtf field. That field holds "{", then each line ending in "\par ", then "}". I am adding a format argument to reportText that defaults to the RTF form, so writeReport and any other existing callers keep their current output. The field then has to become something neutral, so I am renaming it to text. Keeping a field called rtf that sometimes holds plain text would be misleading.

Each place that reads .rtf probably needs to be updated. The ListFormats test compares listRtf(foundResults(...)) against the report and only needs to switch to .text. The plain form has its own rules. Freed slots, meaning an area with no text, are skipped. written counts only result lines. An empty job gives "Sorry no match found\n". The new plain-text test should pin down all three of these, and also the comma decimal separator.